Today the Kubernetes engine refuses apply, promote, fence and service states. Each returns a "not supported yet on Kubernetes" error, and it reports no routes or operator links. That leaves a Kubernetes agent unable to roll out, promote or inspect an installation. The engine should carry out these operations on the cluster, and the tests should stop treating the refusals as intended behaviour.

Right now `Apply`, `PromoteFull`, `FenceAppTier` and `ServiceStates` all go through `notSupported`, which wraps `ErrNotSupportedYet`. The engine test `NotSupportedYet` pins down exactly those four messages. It also checks that `Routes()` and `OperatorLinks()` return nullptr. The real work goes into other sources: an Installation apply that waits on the operator's phase, status readback with promote and fence, and the engine also reporting routes and link states. Once that is in, both the sentinel and the helper disappear. The header declaration goes too, and any code that still calls `Is(..., ErrNotSupportedYet)` needs a look. A test that asserts the old refusals would then fail for the wrong reason, or not compile at all.

So in this file I drop that test completely rather than rewrite it. The real apply and promote paths need a cluster client, and they belong with the cluster-backed tests, not with these cluster-free ones. I also cut the header comment's mention of "answers of what this build does not carry out yet", so the comment matches what the file now covers: directories, the applied marker, bundle staging and the environment. The test that checks "no cluster client" failures stays. It still covers the case with no client. The new operations' own tests should confirm that they report that same "no cluster client" error when the client is missing.